The island draws only its block and the grid of skyscrapers, so the crane never appears in the scene. It should stand in the street between towers, on the island surface, when it is switched visible. Its position and swing must follow the scene's movement and rotation controls.

Today isla() draws the block and then loops over the grid, pushing a matrix and calling rascacielo() for each tower, and nothing else. The scene state probably already holds the crane's visibility flag (grua_visible), its offsets (mov_gruaX/Y/Z) and its angle (angulo_grua), but the island never reads them. I'll include the scene state and the crane header, and draw grua() inside isla() only when grua_visible is 1. I'll place it at (30, 2.7, 49), in the street between the first two columns and the last two rows. Drawing it from the island ties it to the island's transform, so moving the island moves the crane too.

The crane should turn about a vertical axis 4 units toward -z from its own origin, not about that origin. So I translate by the offsets with z minus 4, rotate about y, then translate +4 in z. With a zero angle and zero offsets, the two z shifts cancel. Nested push/pop keeps the matrix stack balanced for whatever is drawn after the island.

grua() probably leaves its own colour set, so the header comment needs a change. It should say the function now leaves the crane's last colour when the crane is drawn, not white. A test should check three things: the crane is absent when the flag is not 1, it sits at the street position when the offsets are zero, and it pivots about the offset axis.